The fuzz harness's final check traps on valid MIDI input. It gives each track one huge advance and expects the track to be finished. A track holding several delta times near 2^32 is still unfinished after that single advance, so the harness reports a false crash. Every track should be drained to its end before the check runs.

After the update loop, the harness calls Advance(BeyondAnyDelta) once per track, with BeyondAnyDelta equal to 2^33. It then traps if Finished() is false. The comment assumes one call of that size makes every remaining event fall due. That only holds if the deltas still to come add up to at most 2^33. A delta time can approach 2^32, so a few such deltas in a row exceed that sum. The track then correctly stays unfinished, and the trap fires on a file that is fine. The guarantee that actually holds is weaker: one call lets at least the next event fall due.

I'll call Advance repeatedly until Finished() is true, and keep the trap after the loop. I need a bound so a real hang is still caught. Every event takes at least a byte, so a track has fewer events than the file has bytes, and size + 1 calls are enough. Calling with ever larger values is not an option, since a single value can't be guaranteed to cover the whole sum. The constant's comment has to change to match. A regression input should be a track with three or more deltas near 2^32, and the harness should not trap on it.